The GUI test suite has grown slow and repetitive. Some tests go over ground that other tests already cover. The picture-loading tests include a whole table of pixel and hundredths-of-a-millimetre conversions. The window-failure death tests also start a separate process just to check the stop message and exit status. I want these redundant cases trimmed so the suite stays lean and quick to run. The tests that guard how windows behave and how they fail should stay.

Right now one picture-loading test walks `pixelZuHimetrisch` and `himetrischZuPixel` through fixed cases at 96 ppi. It also checks the reverse conversion at 120, 144, 72 and 192 ppi. In the window-failure group, one death test installs `MeldungAufStderr` and calls `datenfehlerBeenden(Fehlerart::WoerterNichtLadbar)`. It then expects exit code 1 and a stop message naming `Woerter.dat`. The neighbouring death test, where a failure inside a window ends the program without running its destructor, already goes through the program-ending path in its own new process. I treat the separate stop-message test as the one to drop. Every death test forks, so each one costs real time.

I am removing these tests outright rather than merging them into one parametrised test. The aim is fewer cases, not the same cases rearranged. The conversion table only pins arithmetic that the image tests below it probably exercise already when they check that our own pictures fit their layouts. I will confirm that before relying on it.

The same clean-up touches other suites. Several summary-window tests go, along with the `QPushButton` include that only they needed. The about-command test shrinks to two command sets. After removing the death test, I still need to check whether `MeldungAufStderr`, `Fehlerart` and any includes here are used by what remains. Nothing new needs pinning down. The remaining picture and death tests must still pass unchanged, and the build must stay free of unused-symbol warnings.